On Clang builds for x86, the widest-vector code path does not behave as it does under GCC. The 512-bit target hint is written in a form only GCC honours, so Clang may not produce 512-bit code. The per-lane "has anything moved" check in ExpressionLanes::passes also stays scalar. Both compilers should emit wide, branch-free code for these loops, because this path is performance-sensitive.

ZELK_WIDEST_TARGET currently asks for avx512f, avx512dq and avx512vl with prefer-vector-width=512 inside the target string. That works for GCC. Clang, I believe, does not accept prefer-vector-width there. Its way of requesting wide vectors per function is the min_vector_width(512) attribute. So I'll branch on __clang__: Clang keeps the same feature list and adds min_vector_width(512), and GCC keeps today's string unchanged. The AVX2 macro and the non-x86 fallback stay as they are.

In passes, moved starts as the bool !pointsRead and is then OR-ed with bool comparisons. I suspect the compiler reads this as logical flow with possible short-circuiting and does not turn it into one lane-wise reduction. I'll make moved an int that starts at pointsRead ? 0 : 1, and OR in each comparison cast to int, with a comment saying it is branch-free so it vectorises. The meaning must not change: moved is nonzero exactly when points were not read or some pitchIndex or curveIndex differs from its stored value. A test should cover count zero with and without pointsRead, a difference only in the last lane, and no differences at all. It should also check that results match bit for bit across the wide and scalar paths, as the header comment promises.